Every request currently pays for a full RS256 signature check, even when the same session token arrives again and again. I want tokens that already verified under the current key to be accepted faster, while expiry is still enforced on every request.

Two acceptance rules also need tightening. A token whose header carries a "crit" member should be refused. An `orvane_session` cookie whose value is not valid percent-encoding should still count as the token, rather than quietly falling through to the Authorization header.

Today `session_cookie` skips any `orvane_session` value that `percent_decode_strict` rejects, so a later cookie or a Bearer header can win. That contradicts the rule that the first session cookie decides. I will return the trimmed raw value instead; it will simply fail verification. `verify_session_token` looks only at `alg` in the header, so a `crit` list, even an empty one, passes. I will reject any `crit` member and keep ignoring members like `typ`, `kid` and `x5t`.

For speed, `validate_session_token` runs the whole parse and RSA verify each time. I will add a bounded, mutex-guarded memory shared by all workers. It is keyed by the token's exact bytes and holds the key it verified under and the claims it produced. Only verified tokens enter, and at capacity the oldest leaves through a ring of entry pointers. The key is stored as a `weak_ptr` and compared by owner, not by raw address, so a freed key whose memory is reused never matches. Signature and claims depend only on the bytes, but expiry depends on the time, so expiry is rechecked on every hit.

Tests should pin down the following:
- A token accepted at NOW is still accepted at NOW+3600+60.
- At NOW+3600+61 it fails with "the token has expired".
- A different key rejects a remembered token.
- Every `crit` variant is rejected.
- An undecodable cookie such as `%zz` blocks a good Bearer header.
- Concurrent use behaves correctly, probably.

Benchmarks should compare the cached check, the uncached check and a raw RSA verify.